The data source editor tests are hard to read. Every string is wrapped in the long QStringLiteral macro, which forces many assertions onto several lines. Three tests also repeat the same awkward expression to open a column header's context menu. We want these tests to use Qt's shorter string literal syntax, the way the sibling test files are moving, and to open a header menu in one readable step. The tests must behave exactly as they do now, so the suite stays easy to read, review and extend.

This test file builds every QString with QStringLiteral, from the Rows, NamePath and StatePath constants in the anonymous namespace to the literals inside EXPECT_EQ calls. The macro is long. Comparisons such as the column titles, the model data "Race 1" and "Changed 25", and the token-field format built from "<#", the state ID and "!>" therefore wrap across two or three lines. Three tests also open a header's context menu the same way: they take the scrolling table's horizontal header, ask for sectionViewportPosition of a section, add 4, and pass that point with y = 4 to menuForHeaderPosition. EveryColumnEditIsOneUndoableStep, ClicksOnTheTableInsertColumnTokensWhileAFormatIsEdited and EveryControlIsNamedAndEveryShortcutIsUnique each spell this out. The first of them needs five lines for it.

I'll switch to Qt's u"..."_s literal. Both forms yield a QString built at compile time, so nothing changes at runtime. The sibling tests for the data source file format, the document window and the column tokenizer are being converted at the same time, and this file should match them. This file gains its own using namespace Qt::StringLiterals next to the existing using namespace datasource_test, so it does not depend on any include. The other converted files use _s as well. Whether they get the namespace from a shared header or need their own using-declaration still needs a look.

For the header menu I'll add a small static helper on the DataSourceEditor fixture. It takes the window controller and a section index, computes the point from scrollingTableView()->horizontalHeader(), and returns menuForHeaderPosition's result. Each call site can then keep its ASSERT_TRUE. I'm not putting this on the window controller. That would add test-only API to production code, and the offset of 4 is only a way of landing inside the section. One call site used table->horizontalHeader() through a local, but that local is window->scrollingTableView(), so the helper computes the same point. In the undo test the helper is called from inside a lambda in a TEST_F body. Since it is a static protected member of the fixture, that lambda can reach it.

A few spots need care. Concatenations like u"State <#"_s + state + u"!>"_s work as before, because every operand is a QString. The range-for over a braced list mixes toLocalFile()'s QString with u"not a feed"_s. Both are QString, so the initializer_list type still deduces. QStringList({...}) lists of _s literals build as before. Characters such as the arrow in the comment and the ellipsis in "race 2" sit only in comments, so they do not matter.

Nothing else in this file needs changing. The QString::fromUtf8(c.text) call in the filter test reads a const char* table field, not a literal, so it stays as it is. QByteArray literals such as the feed replacements are not QStrings either and stay untouched.

No new test is needed, because this is a readability refactor. The check is that every test in this file, including the three that now go through the helper, still builds and passes with the same expectations. Counts like "1 of 11", the inserted and removed column indices, and the clipboard text should all come out unchanged. If any assertion changes outcome, the conversion or the helper has changed meaning, and I must find out where.